The mini toolbar can only be drawn translucent, so over busy or light content it is hard to read. A second, solid look is wanted: opaque items on a panel with a drop shadow over whatever lies beneath. The current translucent look must stay pixel-for-pixel unchanged in both themes.

Style holds every size the toolbar's painting needs. It computes them in computeMetrics from the item height, for example the grip width and the ellipsis box width, and exposes them through accessors like ellipsisBoxWidth. A solid look has to draw a panel that reaches a little beyond the items and a shadow that reaches beyond the panel. Those sizes belong in the same place so they scale with the item height instead of being fixed in the painting code. I'll add m_panelPadding and m_panelShadowWidth, start them at zero in the constructor, and set them in computeMetrics to std::max(2, h / 6) and std::max(3, h / 3). The minimums keep the panel edge and the blur visible on very small toolbars. The shadow width covers the blur, and half of it is an offset down, which I'll note at the accessors.

The view probably still needs to grow its window by these margins and paint the panel and shadow, and Options needs a way to choose the look. Tests should grab the toolbar with a fixed x-height and compare it against reference images. The default look must match what it drew before, in both light and dark themes. The solid look should be checked composited over a plain background.